Test files each carry their own copies of small file helpers. One header has link_readFile, link_writeFile and link_pattern. The split and CLI tests use fixture_readFile, fixture_writeFile, readText and writeText. These duplicates drift apart and make tests harder to share. I want one shared set of test byte helpers that covers reading, writing, text round-trips and a recognisable byte pattern.

The shared test-bytes source already has testbytes_read, which slurps a file through istreambuf_iterator. It is used alongside testbytes_write, which returns an int status. The link test header, however, keeps its own reader, writer and a counting pattern that wraps at 251 so that a misplaced block shows. The split and CLI tests reach for readText, writeText and the fixture_ helpers. I will add the pattern and the text helpers here, built on the existing read and write, so there is one implementation. Then I will point the link, split and CLI tests at it and drop the local copies.

I keep the modulus at 251, as the link helper had it, because the loader tests depend on that exact layout. The text helpers copy bytes verbatim, with no newline translation. That matters because the CodeGroups.dat checks expect literal "\r\n" sequences. testbytes_writeText returns the write status so that callers can assert on it. The header declarations still need a look.